Catching up one folder against its backup should not need a scanner object or a sample file path to find that folder's backup location. The mapping should give the same answers the per-file destinations give today, and it should be callable from any thread.

Today `DestinationOf` works out the backup location inline, and only for a file. It adds a trailing delimiter to the file's folder, to `GetRoot()` and to `backuppath_`. With `GetSubfolders()` on, and the folder both different from the root and starting with it, it appends the relative part. Then it appends the file name. The reconcile code used to call this with a real file path and strip the name again, just to index one backup folder. The catch-up work now handles a single folder from a plan. So I want the folder-to-backup-folder mapping as a free function, `BackupFolderOf`, that takes root, backup, subfolders and folder as plain values and touches no scanner state. `DestinationOf` then becomes that function plus the file name.

The behaviour has to match. If subfolders are off, or the folder is the root, or the folder lies outside the root, the result is the backup folder itself. Otherwise it is the backup folder plus the relative part. Comparing the paths with trailing delimiters on both sides keeps a sibling such as "root2" from counting as inside "root". Tests should pin down `DestinationOf` for files in the root, in a subfolder, outside the root and with subfolders off. They should also pin `BackupFolderOf` directly for a folder given with and without a trailing delimiter.